The offline tool can snapshot a plug-in's editor, but the editor's display, such as meters or an analysis strip, is never opened and never sees the rendered audio. So the picture doesn't reflect the render. The tool should open the display before rendering and let it follow the audio, so a snapshot taken afterwards shows the display as it stands at the end of the audio.

Today the snapshot interface can only draw the editor as it stands. The offline host has no way to open the editor's display, and nothing ever runs the editor's timer during a render. So meters and the display's analysis never advance without a window. I don't want to change the existing IEditorSnapshot, because tools built against it must keep working. Instead I'll derive IEditorSnapshot2 with its own IID. It adds showEditorDisplay, which changes the editor's size for later snapshots, and runEditorTimer, which does one idle tick on the render thread.

Both methods return kNotImplemented when there is no GUI. showEditorDisplay also returns it when the editor has no display. The host then fails cleanly with a message instead of drawing a stale picture. The implementation, the plug-in's queryInterface and DEF_CLASS_IID all need updating for the new IID. The host calls the timer once per kEditorTimerSeconds of audio, an interval of at least one frame. It catches up past several intervals in one block rather than ticking repeatedly. It also drops the timer reference before terminating the plug-in.

A test should check that the old IID still resolves. It should also check that a display left open is reflected in a snapshot taken after a render.